When a product save fails because no new number can be drawn, or because the dialog cannot copy its fields into the row, the user only learns that it failed. The reason and the engine's error are lost. The dialog should be able to say why.

Today ProductStore::save takes a copyBack that answers only true or false. A false answer throws a StoreRefusal carrying just SaveResult::CopyFailed. The serial draw through GetSerialNumber likewise yields a bare NoNumber. Every refusal path returns a Saved whose failure is empty, so Saved::failure is only filled for Failed. The cause is that the bool return cannot carry an explanation. Since StoreFailure already exists and GetSerialNumber now hands back a result with a failure, I change copyBack to return a StoreFailure, where a failed one abandons the save. I pass that failure, and the draw's failure, through the refusal into Saved.

I could have added an out-parameter beside the bool, but returning StoreFailure matches what StockStore::add now does. The header comments for failure and copyBack need to reflect that NoNumber, CopyFailed and Failed carry a reason. Every caller's copyBack lambda probably has to be rewritten to return a StoreFailure. NotAFileName and Duplicate probably still carry none. Tests should check that a failing copyBack yields CopyFailed with its failure intact, and that an unavailable series yields NoNumber with the draw's failure.